When a burst of UDP datagrams arrives, the port reads and hands on each datagram separately. Every one costs its own receive call and its own delivery of lines to the line handler. Under load this per-datagram overhead throttles intake. Datagrams waiting together should be taken at once and their lines delivered together, still in arrival order, with each datagram still ending its own line.

Right now the UDP worker loops on a non-blocking recv into a single buffer. It appends CR LF after each datagram so the datagram closes a line, then calls DataReceived. DataReceivedInto counts the bytes, fires OnBlock, splits the block into lines, stamps LastBlock, and calls DeliverLines every time. So a burst of N datagrams costs N syscalls and N hand-overs to OnLines. I want the worker to use recvmmsg with a fixed batch of slots. Each slot is sized for the largest datagram plus the CR LF. The datagrams from one call go through the line assembly together.

On the port class this needs an entry point that takes several blocks at once. I'll split DataReceivedInto so that counting, the block event and assembly go into a private TakeBlock, and delivery stays separate. The new DataReceivedBlocks runs TakeBlock for each block, then calls DeliverLines once. This keeps OnBlock per datagram and keeps the order. The test should send a burst while the first hand-over is held, then check that every line arrives in order. It should also check that the number of hand-overs stays at about one per batch.